The shared list-window helpers that all the reference-data screens use (物资信息管理, addresses, 加油站, 维修厂, suppliers, customers, vehicles, and others) still live under the `md` namespace. That name says little about what the helpers do. The helpers should sit under a namespace that says they are form/window scaffolding. Each screen should then use that name consistently so the codebase reads coherently and still builds.

Today TFormspxxcx builds its window from md::ListWindowConfig, pulls in md::column with a using-declaration, and fills in md::ListButtons::skin() and md::newPlain<Tformxzspxx>(). It also derives from md::ReferenceListWindow and passes layout() to that base constructor. The helper namespace is being renamed to forms, so every one of these qualified names has to follow. That covers the using-declaration, the return type and local of layout(), the button and dialog factories, and the base class in both the constructor's initializer and the class declaration. The class declaration is probably in the matching header and needs a look.

This is a pure rename. The caption, dataset, grid name, search SQL and parameters, delete question and SQL, and flags such as searchInIni, showsCount and searchesAfterDelete all stay the same. The sibling screens need the identical substitution, including newAfterReset and modifyCopying where they use them. I could keep an md alias to stay compatible, but a full switch avoids two names for one thing. The real check is that everything compiles with no leftover md:: references, and that opening the window still searches, adds and deletes as before.